When "Program" runs and a second launch of the program hands over a document, the programming window's drawing takes events. The new document can then open in the middle of the run, and a save prompt can even come up inside it. The run may then send a program or settings that differ from what the user started it with. A run should send exactly the program and settings it began with. A document handed over during a run should open only after the run has ended, and only after the save prompt if the first document had been changed.

Today `LumetProgrammer::BeginProgramming` takes the tracks and the five channel-value arrays by const reference. The first thing it does is call `openWindow_`, which shows the programming window. Drawing that window takes events, so anything the event loop delivers at that point can change what those references point to. That includes a copy-data message from a second instance, which `HandleCopyData` passes straight to `MainForm::OpenFile`. The caller's segments, the settings arrays, or the track view behind `ProgramController` can all change under the run. The requests then carry values the user never started with.

The fix has two parts. First, the run should own its inputs. I'll take the tracks and each `LumetChannelValues` by value, so the snapshot exists before the window opens. The overload that reads from the track view probably needs to build its segment list before anything shows, and I still need to check that. Second, the startup code should hold back handed-over documents while a device command runs. For that, the link has to know whether a command is running. It keeps a count of the `DeviceCommand` guards that are alive, nested ones included. Because the count is released in the destructor, a command abandoned by an exception still ends. The link then emits `CommandsEnded` when the count returns to zero. I could make the window itself refuse events, but that would be fragile, because prompts and drawing really do need the event loop. Gating on the link's state is the narrower fix.

Queued documents go into a vector in the order they arrive. Only the first one connects a queued, single-shot handler to `CommandsEnded`. That handler runs from the event loop once the handler that started the command has returned. It swaps the list out and re-enters the open path for each document, so if another command is somehow running by then, the documents are queued again. `Shutdown` clears the list. If there is no main form, the document is dropped as before.

The end-to-end test should cover both `ProgramController` overloads. In each case it should change the program and every settings array at the first `Show` of `LumetProgramming`, and check that the link reports a command running at that moment. After the run it should check that the link is idle and that `CommandsEnded` fired once. The outcome should read "Programming complete.", and the requests and the committed memory should match the program and settings as they stood at the start. A device-command test should pin down the counting with a nested command and an abandoned one.

The main-window test should start the real program as a second process during the programming window's first paint, once with an unchanged document and once with a changed one. It should check that the run writes the first document and that the handed-over document opens only after the run ends, after the save prompt in the changed case.